The Connect to dialog accepts a host name of any length. Today a name too long for the stored copy is silently cut, and the client then looks up and connects to whatever the shortened name resolves to, possibly a different machine. A name that does not fit should be refused with an error line instead.

Today ConnectTo copies the host into cs.hostText with CopyText, so the look-up and the connection status can read it after the dialog's text or a typed line is gone. According to the header comment, that copy is cut to CONNECT_HOST_SIZE. A truncated name is not harmless. It is a different name, and it may resolve to another host. Widening the buffer would only move the limit. Warning after truncation would still connect to the wrong place. So I will refuse the name before copying it.

I will use strnlen bounded by CONNECT_HOST_SIZE and treat a result equal to the size as too long. With room for the terminator, 49 characters is the most that fits. The error line states "longer than 49 characters". A static_assert ties that text to the constant being 50, so a change to the size cannot leave the message wrong. On refusal I append the line to history and return false, and nothing else changes. A null host is still treated as empty, and that path is unchanged.

The header comment needs rewording, and `<cstring>` must be included. The tests should check two things: a 49-character name is looked up whole and connects, and one more character is refused with the line, leaving the connection idle. That needs a fake host entry for the 49-character name.